When a bulk update over chosen records runs against a 6.x (Ex2) database, some records fail because another program changed their rows after the load. Today the run result counts those only as generic failures, unlike lock refusals, which are counted apart. Users should be told how many records were refused for that reason, so they know to reload rather than retry.

Right now `LogChangedElsewhere` is a static helper on the Ex2 util. It only writes the level-0 "Record %d …" line with `kPmChangedElsewhere`, so nothing keeps a tally. For lock refusals the util already exposes `LockRefusals()`. The run loop snapshots that count before each `update` and compares it after a failure to bump `nHeldOff`. I want the same pattern for changed-elsewhere refusals. Every such refusal already goes through `LogChangedElsewhere`, so I make it non-static, increment a new `m_nChangedElsewhere` there, and expose it through a `ChangedElsewhere()` getter. I count at the logging point rather than at each caller, so no path can log without counting.

The item-level wrapper then needs a `ChangedElsewhere()` that returns the util's count only for `PM_FAMILY_EX2` with a util, and 0 for ".dat" stores. `RunOver` snapshots it per record. A failure that raised both counts should go to `nHeldOff` first, with changed-elsewhere as the `else`, so no record is counted twice. `QVRunResult` probably needs the new `nChangedElsewhere` field, and whatever shows the result should report it. A test should change a row behind the load, run an update, and check that `nChangedElsewhere` goes up by exactly one, `nFailed` goes up too, and `nHeldOff` is unchanged.